Two paths that put a released frame task on the pool each fill the pool's task descriptor by hand: the one for a single task and the batched one. They set the same fields in the same way: record flag, generation (or a fresh in-flight count), enqueue time and node function. The two copies can drift apart, and then a task sent alone would be recorded or counted differently from the same task sent in a batch. The descriptor should be filled the same way whichever path sends the task, with no change in behavior.

Today `send_single_to_pool` builds a `custom_scheduler::NodeTaskDesc` on the stack and fills it. It sets `record` from the telemetry recorder and `record_flag` for the slot, and copies `info` from the task. It takes the generation from `counted` if that holds one. Otherwise it calls `check_slot` and takes the generation from `count_in_flight(shared, task.slot, 1)`. It then sets `enqueue_ns`, which is zero when nothing is recording, and sets `func` from `checked_node(task.node_id).node_fn`. `send_to_pool` does the same work in its loop over `batch.next()`, and like the single path it looks up the node function first, before the record flag and the counting. The comment on `send_single_to_pool` says it mirrors `send_one`, but nothing makes the three agree.

I will move the filling into one helper that takes the descriptor by reference. The batch path can then fill the slot `PoolBatch::next()` hands out in place, and the single path can fill its local descriptor. I considered routing the single task through `send_to_pool` with a one-element span. I am not doing that, because the single path exists to avoid building a dispatch or batch for one task. Also, `send_to_pool` replaces an empty `counted` with `count_dispatch` up front, which is not the same per-slot counting the single path does. So the `if (!counted) counted = count_dispatch(...)` line stays in `send_to_pool`, ahead of the helper calls. The helper itself keeps the per-task `count_in_flight` fallback.

One ordering detail changes. In the batch path, `checked_node` now runs last instead of first, after `record_flag` and any counting. If `checked_node` can fail or throw on a bad node id, the slot might already have been counted by then. In `send_to_pool` that can only happen when `count_dispatch` leaves `counted` empty, and I need to confirm whether it ever does. The batch also holds an uncommitted `next()` slot during the fill. That probably matters only on an error path, and I should check how `PoolBatch` handles it. The helper only reads telemetry, so it can take it as a const reference.

A test should send the same released tasks both alone and in a batch, with recording on and off, and check that the descriptors match. It should compare the record flag, the generation, whether `enqueue_ns` is zero, and the function. It should also cover both a given `counted` generation and the in-flight counting fallback, and check that in-flight counts rise by one per task only in the fallback.